Commands that use the game list (Print, Enter Decisions, Run, New Game, Options) first reread the list, and that reread also works the status line's standing notes out again from the files. These commands make their own line, so this is wasted work that can get in their way. Only window activation should renew the standing notes.

RefreshGames rereads the game list from the settings file. If the chosen game is still listed and nothing else has to change, its else branch calls RenewStandingNotes. That is correct when the window is activated. But PrintReports, EnterDecisions, FullCycle, SetOptions and NewGame also call RefreshGames before doing their own work and writing their own status line. So they trigger a renewal of the standing notes that they do not want and that probably mixes with their own message. I could give every command its own copy of the reread, but that would duplicate the whole refresh logic.

Instead I am adding a private RereadGames(bool renew). RefreshGames stays public and calls it with renew true, so activation behaves as it does now. The five commands call it with renew false. Nothing else changes: the running_ early return, the path with no game, and the branch that clears the line and calls SelectGame when the selection changed all run regardless of renew. Only the standing-notes renewal is gated. I also need to check any other caller of RefreshGames to decide which form it needs, and update the header comment. A test should show that activation still renews the notes and that each command refreshes the list without renewing them.